Cleanup history and the project root index both save state files the same way: write a temporary sibling, flush it, then move it over the real file. Each store has its own copy of that logic, and the project root index has no lock across processes. Two running instances can then overwrite or delete each other's half-written temporary file, or lose each other's roots when both merge an update. Both stores should save and lock in one consistent way, and the history error messages users see today should stay as they are.

Today `write_history_file` does the whole sequence itself. It opens `kHistoryTemporaryFileName` in the history directory with `create_truncated_file`, writes the bytes with `write_all_to_file`, and calls `flush_file_to_disk`. It then moves the temporary over `history_path` while the handle is still open, because the handle shares deletion, and closes it afterwards. Each failure has its own message: one for create, one for write or flush, and a "failed to save cleanup history source=… target=…" message for the move. The project root index store has an almost identical copy. I am moving both onto a shared `replace_state_file` and `lock_state_file`, and giving the index its own lock file under the runtime directory, the same way history already locks.

I want to keep the history messages exactly as they are, so I switch on the failing `StateFileStep`. `CreateTemporary` maps to the create message and `WriteTemporary` to the write message. Every other step falls to the default, which is the source/target save message. That default has to cover the move, and also any step the helper may add later. Flush failure probably counts as `WriteTemporary`, as it did before, but I still need to check that in the helper. I also need to confirm the helper still moves the temporary while it is open and closes it only afterwards. If it closed first, the move could fail on a platform where the open handle is what permits the rename.

A test should check three things. First, a failure at each step produces the message it produced before. Second, a successful save leaves only the complete new content at `history_path`. Third, a leftover temporary from a killed save gets truncated and overwritten rather than stopping the save. For the index, two processes saving at once should both have their roots end up in the index.